If the game is killed while it is saving the best scores or player data, a leftover temporary file stays in the player folder indefinitely. The next start of the game should clean these leftovers up, so the player folder does not collect stale partial files.

Today the Session constructor only stores the Ui, the GameFolders, the TurnRules and the menu command runner. It does nothing about the player folder. The files there, best.dat and data.dat, are probably written through a temporary file that then replaces the real one. If the process dies partway through, that temporary file never gets renamed or deleted, and nothing later removes it.

A Session is built once at startup, so its constructor is the natural place to sweep folders_.player for each of those two files. The temporary-file naming should stay with the writing code in state/game_files.h, so I ask that module to clear interrupted writes per target path rather than guessing names here. Clearing a missing file must not be an error: on a first start there is no leftover at all. Tests should cover three cases. A stale temporary file beside best.dat or data.dat is gone after construction. The real files are left untouched. Construction succeeds when neither file exists.